The specialised data-processing handlers, the ones whose opcode, flag setting and operand-2 form are fixed at compile time, still pay for generic access on every instruction. Each run checks which variant the operands hold and goes through the generic accessor, though the instantiation already knows both. This is the hottest path of the interpreter. The handlers should do only the ALU work and the register writes, and behaviour must stay the same.

Today `operand2_as<form>` gets its alternative with `*std::get_if<...>(&op2)`. That still tests the variant index at run time and can hand back null, which the compiler has to keep in mind. `data_proc_as` reads its fields through `insn.as<arm::DataProc>()`, which probably also checks the kind. Neither function is marked for inlining, so the quiet-step path may call them out of line. The template parameters already settle which alternative holds, because decoding only picks this instantiation for the matching form. I'll use `known_alternative` and `known_operands`, the helpers the single-transfer and branch quiet steps are moving to, and mark both functions `[[gnu::always_inline]] inline` so the dispatcher absorbs them. I'm not writing a fresh `std::visit`, and I'm not keeping `get_if` with an assume, because one shared helper keeps the "known at compile time" contract in a single place, probably with a debug check.

The risk is a wrong instantiation. If decoding ever pairs a form with an operand of a different alternative, this now gives undefined behaviour, just as the null dereference did before. A test should cover each `Operand2Form` with both settings of `kSetFlags`, and test ops against non-test ops. It should compare the results with the generic `data_proc` path, checking the carry from a rotated immediate with rotate zero and with nonzero rotate. I still need to check the other places that call these handlers.